Two rough edges in the replay tool. First, `--speed` should take a fraction as well as a plain number. The error message already says the speed runs "from 1/64 to 1024", so users will type "1/64" or "3/4". A bad fraction should get the same clear "--speed must be…" message, naming the text that was given.

Second, the flight summary should stay readable when a recording holds absurdly large values, such as a height near the top of the double range. Highest height, distance flown and top speed should then come out in a short exponent form, not as a runaway string of digits.

The options tests already pin the speed rules for plain numbers. "0", "nan" and "inf" are rejected with "--speed must be a number from 1/64 to 1024, not '…'". The message names 1/64 as the lower bound, but the parser probably reads only a single number, so that exact text is likely refused today. I want a fraction accepted only when it has exactly one slash, a non-empty numerator and a non-empty denominator, and each side is itself a valid non-negative number. The denominator must not be zero. After that, the quotient goes through the same range check as a plain number.

Rejecting "-1/-64" matters. Its quotient is exactly 1/64, so dividing first and checking afterwards would let it through. The sign check has to happen on the parts. I will test:
- "1/65", which falls just under the bound and must produce the full message with the text quoted.
- "1/0", "1/2/3" and "/2".
- "1/64", "0.015625", "3/4", "1024" and "2048/2" as accepted values. These are all exact in binary, so an exact equality check on the stored speed is fair, and both ends of the range are inclusive.

For the summary, the existing expectations show fixed two-decimal output, such as "10.00 m", "1.00 m" and "1.00 m/s horizontally". That must not change for ordinary flights. Only very large values should switch to a %g-like form, giving "1e+308 m", "2.5e+12 m horizontally" and "3e+200 m/s horizontally".

One trap is the horizontal magnitudes. If top speed is computed as the square root of vx² plus vy², then 3e200 squared overflows to infinity, and the summary would print "inf" whatever the format. So that calculation probably needs hypot, or an equivalent that does not square first, and the distance sum needs a look too.

This fits the companion work that keeps out-of-float values from corrupting plot buckets. The test writes two UDP lines. The first has WorldZ 1 and VelocityX 3e200. The second has WorldZ 1e308 and WorldX 2.5e12. It checks that the three summary lines read exactly as above, so both the overflow handling and the exponent formatting are pinned down.